The re-sort at the start of each step costs more than it should. It sorts each grid row by x in one pass, then copies every particle field into the new order in a second pass that splits the particles differently, so a row is often sorted by one worker and copied by another after it has left cache. The x comparison also does not give a consistent order when a position is NaN. I want one pass per worker that sorts and copies its own rows. It must give the same order as today for ordinary positions and a defined order for NaN. Load balancing must stay correct.

Today the scatter pass writes, for each live particle, its old index into `order` and its x into `xs` at its row slot. Then `by_x` runs: each worker takes the rows that start inside its even `WorkerPool::split` share and insertion-sorts `xs` and `order` together. A separate `gather` pass then splits the particles evenly again, copies the fields from `a` into `b` through `order`, and sums `weight` into `chunk_weight`. `balance()` later walks the even split of the chunk a target falls in. So the particles are touched twice, and the gather split does not match the row-aligned sort split. A row sorted by one worker is often copied by its neighbour. The insertion sort also moves two parallel arrays on every shift.

I will fold the two into one value per slot: a 64-bit key with x, as an unsigned integer that sorts like the float, in the high half, and the old index in the low half. Sorting that one array moves half as many arrays. Because the index breaks ties, the result equals the stable insertion order of today, since equal x keeps scatter order, except that -0.0 now sorts before +0.0. The index is recovered by truncation, which is enough because indices are `uint32_t`. The mapping flips all bits of negatives and sets the sign bit of positives, which orders all finite floats correctly. It also gives NaN a fixed place past the ends. The old `!(x < xs[i-1])` test, by contrast, left NaN wherever it landed and could leave a row unsorted around it. Once the key carries the index, `order` and `xs` go away, and so does their allocation in the constructor.

With the sort that simple, each worker can copy a row right after sorting it, while the row is still in cache. The other option is to keep the separate gather pass and split it along row boundaries. That still walks the data twice, so the fused loop is better. The catch is that a worker's copied range is now row-aligned, [first row start at or after `lo`, end of the last row starting before `hi`), and not the even split. So `chunk_weight` must be summed over that range, and I record it per worker in new `range_lo`/`range_hi` arrays. `balance()` then walks `range_lo[c]` to `range_hi[c]` and not `WorkerPool::split(n, …, c)`. Otherwise the weights it adds would not match the chunk sums.

Edge cases. I use `std::lower_bound` on `row_start` to drop rows that began in an earlier worker's share, which the old `s < lo` skip did. If `r` reaches `rows`, `first` becomes `live`. A worker with an empty share (`lo >= hi`) finds no rows, but I still force `last = first` and write its range, so `balance()` never reads a stale one. A single row larger than one share goes wholly to the worker where it starts, and the workers after it get empty ranges. The ranges should tile [0, live) without gaps, provided `row_start[0]` is 0 and the last entry is `live`, which I should confirm.

The ranges feed `balance()` directly through `range_lo`/`range_hi`, and `part` stays monotone through the existing `std::max` with the previous split point. Other readers of `order` or `xs` elsewhere in the file probably do not exist, but I need to check before deleting them.

Tests should pin down a few things. The sorted field order, ids included, must match the old algorithm for random inputs with ties in x. Negative and positive x, -0.0 and +0.0, and NaN must land in a fixed, documented place. `part` must be non-decreasing and end at `n` with many threads, few particles, and one oversized row. The sum of `chunk_weight` must equal the total of `weight`.